A turn restriction at a junction makes the rules stage repeat the first segment of the arms involved. Each repeat is a one-way piece, or a segment moved onto a copy of the via node. A place that lies beside such a segment, more than the junction-joining distance from the via node, is put on only one of those repeats, so it can be reached or left in one direction only. Routes to and from it then differ from the real road. A place beside a restricted junction should be reachable and leavable both ways, as on the road itself.

Today findInserts picks each place's nearest segment and pushes one Insert for it. insertPlaces then splits that segment and gives the place a new node, or reuses a nearby one. That is fine while every stretch of road exists once. When a restriction is read, though, a via node gets copies, and the first segment of a way out is repeated as one-way pieces of road. Those pieces all run between the same nodes as read, or between their copies. The nearest segment is then just one of several parallel repeats, so the place hangs off one directed piece. The test comment in the crossing helper already admits this: a place there "would be reached one way along it only".

I want the place on every repeat, as one node, so that all the pieces pass through it. To do that I first need to know which segments repeat one another. The copies map back to their read node through roads.copied for indices at or above roads.readNodes. So I can key a segment by its two read nodes, the lower one first, packed in a uint64_t. Only the segments at the ends of ways can be repeats, because via nodes and copies lie there. For each kept way I collect its first and last segment when both nodes are in the main component, then sort them and group them by key. A group counts as a repeated stretch only if it has more than one segment and at least one of its ends is a copy. A way of one segment has the same first and last segment, so the loop step is max(last, 1) so that it visits position 0 once. If there are no copies at all the map is empty and nothing changes.

When an insert falls on such a stretch, I emit one Insert per member segment, each marked shared. The t is flipped to 1 - t where the segment's first node is not the same read node as the original's, so the point is the same on every repeat. If the point lies within a metre of either end, I keep the single insert, because the place will snap to that end's node anyway and a split there would be pointless.

In insertPlaces, the first shared insert for a place creates or finds its node as before, and I record that node per place. Later shared inserts for the same place just add that node to their segment's list of new nodes, guarding against a duplicate at the back. This is simpler than adding the node to the pieces after the restriction logic, since the existing splitting in insertPlaces already handles ordering along a segment. Only one placeDistances line is still written per place, because addInserts is called once from findInserts. The placesShared check still runs only on the first insert.

Elsewhere, the restriction comment in the reading code should point to this behaviour. The crossing test helper needs a way to put the arm's first node farther out, so that the segment is long enough for a place 28 m from the via node. That is beyond the 25 m over which a place joins the junction.

The test should put a place beside the restricted segment in the cases that matter. One is the arm the restriction starts from with a turn back allowed, where the segment is moved to the copy. Another is the same arm with no turn back, where the segment becomes a piece out and a piece in. The last is an arm that is turned onto. In each case, routes between the place and every other place should match the truth in both directions.